Every line sent to a connected client today is handed to its socket at once, so news that the game pushes out (other players' movements, talk, world events) costs a write, and often a separate packet, each time it happens. Under load this wastes system calls and wakeups. Unprompted news should be able to wait and go out in batches. Answers to a client's own commands must still go out promptly, and nothing may arrive out of order. Memory use should also stay bounded for a client that stops reading.

Right now sendEncoded writes straight into the QTcpSocket and relies on Qt writing the buffer when the event loop next turns. The output limit and backlogged() only look at socket_->bytesToWrite(). I want two speeds. Answers go now. News may wait for a shared pulse, which the connection takes as optional and ignores when its interval is zero. To keep order, everything goes through one pending buffer, later_. A Now send appends to it and flushes the whole buffer into the socket, so queued news always leaves ahead of a later answer. A WithPulse send appends, registers with the pulse once (waiting_ guards that), and returns. The pulse then calls flush().

The output cap and backlogged() have to count later_ as well as the socket's buffer. Otherwise a non-reading client could pile up news unseen. That is what unsent() is for. When the cap trips, later_ must be cleared before the abort. close() flushes first, so lines sent just before closing are not lost. I also add push(), which flushes and calls socket_->flush(). The session can then write all of a batch's answers in one go at the end of processInbox, instead of waiting a loop turn. Session and the game's enter() need a second sender for news.

Tests should check several things. Order has to hold across mixed Now and WithPulse sends. A zero-interval pulse means immediate sends. The limit has to count the waiting bytes. And close() has to deliver what is still pending.